The OpenInput test that counts how many times `pqtool convert` opens a JPEG input fails in sanitizer builds. There the tool runs under strace, and the leak checker cannot work under ptrace. The test should pass in sanitizer builds too, without losing what it checks.

Right now the test builds a shell command that runs `/usr/bin/strace -f -qq -e trace=open,openat` against `PQ_PQTOOL_PATH convert` with the arguments of each run. It then asserts that `std::system` returns 0 and reads the strace log. In an AddressSanitizer build the leak checker starts at exit, and it cannot work while the process is traced. The tool then probably exits nonzero and the ASSERT_EQ fails, even though the open counting itself is fine.

I'll set ASAN_OPTIONS for the traced command only, adding detect_leaks=0. I'll use `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` so that options already set in the environment are kept, not overwritten. When the variable is empty, no stray colon is left. Non-sanitizer builds ignore the variable, so the same line works for every build. I'll add a comment saying why leak detection is off. The test still has to require exit status 0 and the same open counts from the log.